The irradiance-map menu entry "Show Table" (GR3D_SHOWTBL) should be usable now that the map panel can show its table. The menu-binding test should confirm that it is enabled, while entries with nothing behind them, such as GR3D_SURFACE, stay dimmed.

The MenuBinding fixture builds a menu bar from an inline JSON description. ItemsWithNothingToDoAreDimmed checks the Dimmed attribute of each named item. Today the only graph item in it is GR3D_SURFACE, which is expected dimmed, so nothing covers a map item that does have a handler. The map module now exists. It has Grpah3DWorking.LoadFromMenu, and the menu code routes through mapMenuHandler. So a GR3D item that the map actually serves should no longer be dimmed. I add a "Show Table" entry named GR3D_SHOWTBL to the fixture's menu, next to GR3D_SURFACE, and expect dimmed 0 for it.

The useful thing the test pins down is the contrast between the two. Both names share the GR3D prefix, so binding by prefix alone must not enable every graph item. GR3D_SURFACE keeps its expectation of 1, and I still need to check how the binding decides which map items count as having something to do. The other cases keep their current expectations. I only rewrap the case list so it stays readable.